Many skin components each keep their own hand-written bookkeeping for linked components such as skin data, image lists, popup menus and popup forms. Setting these properties should just store the reference and keep the existing refresh behaviour, with no per-component cleanup code duplicated everywhere.

Right now TskSkinBevel::SetSkinData compares the new value with FSkinData. When they differ, it unregisters from the old skin data, stores the new one and registers with it. It then calls ChangeSkinData. A Notification override clears FSkinData when that skin data is removed. The same pattern is copied across the splitter, std label, custom edit, popup menu, status panel, panel, menu speed button and both dialogs, which even carry their own private Relink helper. I am reducing each setter to a plain assignment and deleting the Notification overrides, so the matching declarations in the headers go too.

The risk is stale pointers once a linked TskSkinData or image list is freed. Whether something else now clears these fields still needs a look before this lands. Each setter's side effects must stay as they are. The bevel and splitter still call ChangeSkinData every time. The std label calls it only for a non-null Value. The edit calls it only when the value is non-empty and not designing. The panel and status panel still Repaint. Tests should pin down those calls, assigning the same value twice, and what happens when a referenced skin data is destroyed.